Chart templates and their parsed trees are held in process-wide state, and chart colour settings are a global switch. As a result, one report run or one test can leak into the next. Each run should own its chart template handling, including caching and colour choice, so that runs stay independent and tests are repeatable.

Today XDocument keeps a static memo of parsed specifications behind a mutex. It also reads template files through a static fetch that resolves against a process-wide templates root, and ReportRun::Configure sets ChartSettings::SetUseColorsOnly globally. Tests redirect the root with PathFactory::SetTemplatesRoot and must reset it. A template text cached by one report stays around for the next. I am moving all of this into a ChartService object. It holds the template folder and the colour option, each BpProcedure is given one through SetChartService, and ReportRun creates it in Configure from the kChartTemplates path. I prefer this to adding a cache reset, because an owned object makes the lifetime explicit.

That means every place that builds a BpProcedure needs a service attached. This includes the test harness's WriterRun, which should own one rooted at the chart template path next to its string dictionary, declared before the procedure. The tests should pin down three things: a file replaced on disk is read anew, a removed file gives an empty text, and a second service does not reuse texts cached by the first.